Several test sources have drifted from the project's formatting style. Short structs sit on one line, trailing comments are hand-aligned and no longer line up, and some calls and string arguments run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in later reviews. The language-tool tests, and the test files that change alongside them, should read exactly as the formatter would leave them. No test may change what it checks.

The language-tool tests do not match the layout the formatter produces. The table-driven tests declare their local `Case` structs on a single line, for example `struct Case { uint16_t id; const char* translated; };`. The placeholder test puts a comment straight after the opening brace of its `cases` initializer. The trailing comments in `AnswersTextsWithoutEntriesMenusAndReloads` and in the placeholder table are padded to columns that no longer match their neighbours. `WriteShipped` is a one-line member function that is longer than its sibling `WriteUser` and runs past the limit. None of this is wrong as C++, but a formatting pass rewrites all of it, so the files never come out clean.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix I want is to run it over the files and keep its output rather than tidy by hand. Hand fixes would drift again and would still disagree with the tool on details like comment alignment. Wrapping regions in formatter-off markers would keep the compact one-line structs, but it would leave the whole tree inconsistent and put noise in the tests for a purely cosmetic preference. Accepting the tool's layout settles the question for good.

I need to check what the tool does at a few awkward spots:
- **Case structs:** they expand to one member per line.
- **Comment after the brace:** the comment that followed `const Case cases[] = {` moves to its own line inside the initializer. It still reads as a note on the whole table.
- **Placeholder table:** the trailing comments get re-aligned to a common column.
- **Locale table in `LanguageIds.LocaleNames`:** this one stays in its grid of four entries per row. Only the padding shifts so the columns line up again.

String literals are not split anywhere. The file text written by `WriteShipped` and `WriteUser`, the format strings, and the expected translations keep exactly the same bytes. That matters, because a literal broken into concatenated pieces would be harder to compare against the language files.

The same pass belongs in the other test files that have the same drift. The lang-check test has a long `WriteFileBytes` call and an initializer list of expected problem messages, which get wrapped. The encoding-table test has `Sample` and `Case` structs and dense multi-column tables. Those tables get broken into one entry per row, unlike the locale table here. The registry-store test has long `EXPECT_EQ` and `WriteFileBytes` lines. The skin-resources test has a long `Put` helper and `EXPECT_EQ` calls on vectors of expected draw calls. In each of these only whitespace and line breaks move. The expected strings, the message texts checked with `find`, and the order of entries all stay as they are. I should still look over the rest of the tree, in case other sources were left unformatted in the same way.

No new test is needed, because nothing about behaviour changes. The checks to run are these:
- Every existing suite in these files, such as `LanguageToolTest`, `LanguageIds`, `LangCheck`, `EncodingTable`, `EncodingLookup`, `RegistryStore` and `SkinResources`, should compile and pass exactly as before, with the same cases in the same order.
- Running the formatter again over these files should produce no further edits. That is the property worth keeping from here on.

If any expected value or literal appears altered after the pass, that is a mistake to undo, not part of this work.